A combo-box field on a card or document is slow when its list is long. A list can hold ten thousand entries, and filling the box, reading the entries back and laying the box out all take noticeable time. The field should fill and read back quickly at that size and behave as it does now: optional sorting, nothing selected after a fill, and no new entries typed in.

Today TComboBoxSample::setEntries clears Combo and calls addItems with the list, sorted through Collate::sorted when m_sorted is set. That makes QComboBox build a new item for each entry in its default item model before inserting them. entries() then walks every row and calls itemText on each. On top of that, the box's default size adjustment probably measures the text of every entry to work out its size hint, which becomes expensive once the list reaches thousands of rows.

I will give the combo a QStringListModel, parented to Combo and stored as m_model in the header, with a forward declaration there. A fill becomes a single setStringList call, and entries() returns stringList() directly. I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the layout sizes the box instead of measuring every entry. setCurrentIndex(-1) still follows each fill, and NoInsert and tieValue stay as they are. itemIndex and the other accessors read through Combo, so they should keep working, but I still need to check them. A test should confirm that sorted and unsorted entries round-trip exactly, that a refill replaces the old list and leaves nothing selected, and that an empty list works.